TDateTimePicker ignores any height it is given: every SetBounds call forces the height to the font's text height plus a border. Users cannot make the picker taller to line up with neighbouring controls. An explicit height should be kept. Asking for 0 should still give the font-derived height.

Today TDateTimePicker::SetBounds assigns the canvas font from Font() and passes c->TextHeight("Ag") + 8 to TCustomControl::SetBounds, discarding AHeight completely. CMFontChanged then calls SetBounds with the current Height(), so a font change resizes the control. Together these make the picker's height fixed by its font.

My fix keeps AHeight when it is positive and falls back to the text height plus 8 only when AHeight is 0 or negative. Keeping CMFontChanged calling SetBounds would now pass the existing Height(), which is positive, so it would no longer resize. It only needs to repaint, so Invalidate() replaces the call. The catch is that a font change no longer adjusts the height automatically. A caller who wants that can pass 0. I also document the 0 convention on the declaration in the header. The painting code probably still needs a look to confirm the text is centred vertically in a taller box. Tests should check three things: an explicit height survives SetBounds, 0 and negative values yield TextHeight("Ag") + 8, and changing the font leaves the height unchanged.